The window tests carry clutter: includes nothing uses (QLabel, QMessageBox) and a QtTest include that the shared test setup probably already supplies. They also declare two windows on separate lines where one would do, and spell out opening and reading each manual page by hand. Trim this so the tests are shorter and easier to read, in step with the other test files, while checking exactly what they check now.

Right now the file includes QLabel and QMessageBox, which nothing in it appears to use, plus QtTest, which the other test files are dropping too, so it probably comes in through a common test header. I still need to confirm that before removing it. The check on the manual pages builds a QFile, asserts that open succeeds and reads everything before cutting out the FILES or FICHEROS section. I'd rather call the project's `contents` helper on the page path than repeat that boilerplate, as other checks probably already do. One edge case needs a look: the current code fails at once if a page can't be opened. If the helper returns empty data in that case, the listed keys come out empty. The comparison with QSettings keys should then still fail, but I want to confirm the helper fails loudly rather than letting a missing page slip by.

The `second` and `third` windows, both built from freshArea("otra.area"), can share one declaration. The loop over their offsets and the window title assertions stay exactly as they are. The comment gets shortened to fit on the line. Nothing about behaviour changes, so no new test is needed. The existing suite just has to build cleanly without those includes and pass as before.